The supplier list holds every supplier loaded from the database as a full list of records before it builds any table rows, so the whole list sits in memory twice. Rows should be built from each supplier as it is read. The product list should get the same treatment, since it can be large.

Today loadSuppliers asks SupplierRepository for a QList<Supplier>, from findAll or from searchByName, and hands it to m_list->show with a lambda that calls supplierRow against one captured today. The cause of the doubled memory is the intermediate list. The repository is gaining callback overloads of findAll and searchByName that pass each supplier on as it is read, and ListFrame is gaining a show(QVector<TableRow>) overload. I would rather use both than add paging or caching. So I build a QVector<TableRow> in a lambda that captures rows and today, pick the overload through the keyword ternary, and move the vector into show. The product window follows the same pattern.

The overloads return a bool that is false when the statement fails. I ignore it, so a failure probably shows as an empty list, which looks the same as the old path. Today must stay computed once for the whole list. A test should check that the rows and their order match the old list-based path for both an empty keyword and a search keyword.